When the payment types dialog is closed with Escape or the title bar close button, the payment rows stay in place for the commit, but the order panel is never told about them. The panel then shows out-of-date payments. Closing the dialog any way other than its buttons should update the order panel the same way OK does.

Today the dialog sends its message on the button path only. CloseAndSend calls TDialogBase::DoOk and then, when commit is set, sends TCommitCurrentOrderMessage. The existing test shows that btnYes ends with one bind and no commit, so some path sends TBindCardMessage. Escape and the title bar skip all of this, so the rows survive and the panel is never refreshed. My fix is to set an OnBeforeClose handler in the constructor that sends TBindCardMessage. I add a fMessageSent member that CloseAndSend sets before it calls DoOk. That matters because DoOk probably goes through the same close hook, and without the flag the button path would send a second bind.

The test extends the hot-buttons case. After the btnYes close and the deferred deletes, it reopens the dialog and presses Escape. It then expects the dialog to be gone or closing, the bind count to reach 2, and the rows to still read "1:20.00:". It should also keep checking that btnYes alone binds exactly once, so no double send slips back in.